In the lease view of the block info page, a long owner name is drawn over its own label on the shared row and becomes unreadable. The owner's name should fit in the space the label leaves on that row, with a small gap between them, so both stay legible.

In FillLeaseView, when a block is ownable, leaseLines[0] gets text id 54 as the label. leaseLines[1] then shows the owner's name through ShowName(owner->name) if there is an owner, or text id 1116 if not. The two lines occupy the same row. ShowName gets no width limit, so a long name runs into the label. The fix belongs here at the call site: ask leaseLines[1] how much room sits beside leaseLines[0] and hand that width to ShowName. I set a small named constant, kLabelGap of 6.0f, as the spacing between label and value.

RoomBeside and an overload of ShowName that takes a width probably have to be added in the line widget's code. That code needs a look to settle whether a name that is too wide gets truncated or scaled. The no-owner branch with text 1116 keeps its current call. A test should pin down that a long owner name never overlaps the label's extent and that a short name is drawn in full.